When the schedule list is refreshed, every entry's status is blanked, and the list then fills back in reply by reply. Until the device answers, an entry looks empty even when it holds a schedule. Add can then pick a slot that may be occupied, and it can compute its start time from partial data. After an upload or a status change, the list simply takes whatever comes back. The list should say which entries are still being read and which could not be read. Add must only use slots the device has confirmed as free, so that nobody overwrites a schedule they cannot see.

Right now RefreshSchedules sets every table entry's chStatus to STATUS_EMPTY and sends the nine queries for each entry. ApplyScheduleReply then writes each entry's "S" reply into the table and asks for a rebuild. BuildListRows lists only the entries that validate and are not empty. This means "not answered yet" and "empty on the device" look the same. FirstFreeEntry, AddBaseTime and the Add button all accept that blank as if it were the truth. StatusChangeSequence does send a query after the change. But the reply just overwrites the table, and nothing checks it against what was asked.

I want the state of each entry to be known explicitly. I'll track it per entry in a DeviceSchedules holder, with a read state for each entry: never asked, being read, asked but not read, or read. The dialog then passes a ReadStates array into the list helpers. I could add a sentinel status byte in the entry itself, but that would mix device data with bookkeeping, and validation would trip over it. A separate array also lets the entry being edited be forced to Read, so the operator's unsaved values stay in place. Reply handling moves into DeviceSchedules, so ApplyScheduleReply and StatusChangeSequence leave this header. Uploads are followed by a read-back that carries an expectation, so a value the device refused becomes visible.

For the list, an Unknown entry gets no row at all. An entry that is Reading or NotRead gets a row with only a status text, "Reading..." or "Not read", and no image. It still goes into nRowEntry, so the selection can follow it. Only entries in the Read state go through ValidateTableEntry. AddBaseTime must skip stop times from entries that are not Read. The new FirstFreeReadEntry returns the first Read entry whose status is neither active nor inactive. When it returns -1 but not every entry is Read, Add should log that it is waiting, not report that the schedule is full. SetSelectedFields has to refuse to edit an entry that is not read. The ReadStates parameters of BuildListRows and AddBaseTime default to ALL_READ, so existing callers keep their old behaviour.

Tests should cover these points. BuildListRows with mixed states: check the row count, the status texts, the row-to-entry map, and that Unknown entries are left out. AddBaseTime should ignore an unread entry even when its stop time is later. FirstFreeReadEntry should skip an empty-looking entry that is not Read, and should return -1 when no Read entry is free. The ALL_READ default should give the same results as before.